The volume slider ignores the desktop's mixer. When someone changes the program's volume from the system mixer, the slider stays on its old step. MPRIS clients still see the old volume, and the old step is what gets saved at close. When no sound server answers, playback goes silent and nothing tells the user why.

Wanted: the slider follows a volume changed outside the program to the nearest step. The mixer's exact value is kept, not rounded back. That step is what gets saved. Losing the sound server produces a single notice at the volume slider.

Right now the window only pushes volume outward. Moving TrackBar2, or triggering VolUp1, sets Volume to the step, sets the selection end, and sets the device's wave volume to that step's word. Nothing comes back the other way. The device can change volume underneath the program, because a desktop mixer sets the stream's level directly, but the form never hears about it. So Volume, the slider and the value written to Tovix.ini at close all keep showing the last step the user chose.

The device side is gaining a setOutputHandler that delivers an OutputEvent on the GUI thread. A Volume event carries the new wave-volume word. Lost and Back events report when the sound server goes away and returns. The device already keeps the word as its own wave volume and drops any Volume event that a later setWaveVolume overtook. The form needs to install that handler and react to it. For this file, my job is to pin down how the form should react.

The tempting implementation is to treat an incoming volume like a slider move: set the slider position and let the existing slot run. That slot calls setWaveVolume with the step's word, which would snap the mixer's 30 % (0x06E9 per channel) to step 1's word. The device would be overwritten and would disagree with the mixer. So the form must update TrackBar2's position and selection end, Volume and VolumeLevel without calling back into the device. The test checks tp.media.volumeCalls is unchanged across every case and that waveVolume still equals the word the mixer sent.

The mapping needs care. The level is the louder of the two 16-bit halves over 65535, so 0x9000'4000 counts as 0x9000. The cases pin the rounding. 1769/65535 goes to step 1, 0 to step 0, full scale to 20, 0x9000 to 11, and 0x2700 (about 0.152) to step 3. The exact level stays in VolumeLevel, which MPRIS exposes. The MPRIS test expects a change signal even when the step does not move: 9000 per channel still reads as step 3. So VolumeLevel has to update and signal separately from the step. After an external change the user's own VolUp1 still works as before, setting VolumeWord(2) and a level of 0.1. After another mixer change to step 1 and then close, the ini must contain "Volume=1". The step last heard is the one saved.

For Lost, the form should show a TBalloon at the volume slider whose text starts with "No sound output". The device sends Lost only once until Back, and Back should not show anything. To prove no second notice appears after Back, the test waits for a zero-timer to fire so the queued event has been handled. It then counts the visible TBalloon top-level widgets and expects exactly one. Whether Back should also hide the first notice is not something this test asserts, so I leave that behaviour unconstrained here.

The test platform's fake media device needs a tell() that calls the installed handler. It also needs to record waveVolume and volumeCalls, and I still need to check whether it already does. The form's startup has to install the handler. It also probably has to clear the handler on close, so no event arrives after the window is gone. The QApplication and QTimer includes serve the new notice test.